Replaying a capture with `monitor --replay` ignores the line settings the capture was recorded at. The busy shares are always measured at the default 9600 8E1 unless I repeat `--baud` and `--frame` by hand. A capture taken at 19200 therefore reports line use at the wrong rate. The tool already writes the rate into the capture's header, so it should measure by that header unless I give the settings myself. The help text should say so.

Separately, `--replay` together with `--capture` makes no sense and should be refused with a clear one-line message.

At present `Replay` starts the monitor with `r.options` as the command line left them. It copies the start time and the heard sides from `reader.header()`, but it never reads the header's `line` text. The header carries a `#line 19200 8E1` entry, yet `options.baud` and `options.bits_per_char` stay at the defaults, so the busy figures are worked out at the wrong rate for any capture not taken at 9600 8E1.

The fix goes in the `start` lambda in `Replay`. If the user gave no line settings, I parse the header's line text and overwrite the baud and bits per character in the options. I test for "no settings given" with `r.line.baud == 0 && r.line.data_bits == 0`. That probably relies on `LineChoice` leaving those fields zero when the options are absent, and I should confirm this where the line options are parsed. The text splits at the first blank. The rate goes through `TakeNumber` with the same 1..4000000 bounds. The frame goes through `TakeLineOption("--frame", ...)` with a refusal string. Reusing the command-line parsers means a header and a flag accept exactly the same spellings. `BitsPerCharacter(ChosenLine(frame, LineParameters{}))` gives the character length. Doing this in a small helper keeps `Replay` readable.

A header may have no line entry, or an odd one: no blank, a bad number, or a frame that is refused. In each of those cases I leave the options untouched, which keeps the old defaults, rather than failing the replay. An explicit `--baud` still wins over the header. The usage text needs one more line saying a replay defaults to the capture's own settings.

In `Parse`, `--replay` with `--capture` is now rejected with "--capture records a line watched now: with --between or --tap". A replay has no live line to record. A test should pin down two things. Replaying a 19200 capture must give the same busy line as a 9600 capture replayed with `--baud 19200`, and it must differ from the 9600 capture replayed plainly. The tool-report cases should also check the new refusal message.